The condition editor still refers to the grid widget by its legacy MSFlexGrid class name, and its header still carries the transitional FrmMany alias. The project is finishing the move to descriptive names. This header should use the current grid type and drop the old alias, so that only one name is left to maintain.

ConditionEditor's header forward-declares MSFlexGrid and types conditionGrid_ as a pointer to it. It also ends with `using FrmMany = ConditionEditor`, which its comment marks for removal once callers have moved over. The grid class is being renamed across the project, and QueryWindow, the table windows and the printing and export helpers make the same switch. I'll update the forward declaration and the member type to GridControl. The member keeps its "MSFlexGrid" objectName because tests and the design look it up by that name. Keeping a typedef for the old grid name would only leave another alias to clean up later, so I'll rename it outright.

Dropping FrmMany only works if no caller still uses it, so I need to grep the project for it before I remove it. The .cpp must include the new grid header and use GridControl::SelByRow and GridControl::Click. The test should build the editor, find the grid by its objectName, and check that row selection still fires conditionSelected.